The command-line tool reads each line of standard input whole before answering it, so one huge line, such as a book with no line breaks, can use up memory or fail outright. It also accepts only UTF-8, which forces users with GB18030 or Big5 files to convert them first. Answers for a long line should be written as they become certain, and memory should not grow with the line's length. The `--encoding` option should name the input's encoding. The output, byte for byte, and the error messages with their byte positions must stay as they are.

Today `LineReader` calls getline on stdin, so a line sits whole in a malloc'd buffer. A line too big for memory surfaces as ENOMEM, which it turns into bad_alloc. After that, `for_each_text` decodes the whole line to UTF-32 and hands it to `Answerer`, which builds the complete answer string before `Output::line` writes it. The bound on memory is therefore the longest line, several times over. Everything also assumes UTF-8: `decode_utf8` fails and `not_utf8` reports the line and byte number.

I want the reading and the answering both to work in pieces. For input, I read stdin with read(2), retrying on EINTR and throwing `StreamError` otherwise. A line reader in its own file does the buffering, the optional conversion from the named encoding, the BOM and CR LF handling, and the UTF-8 check. It hands back text with a flag saying whether a line end or the input's end was reached. I still need to look at that reader to confirm it keeps the byte-number messages and BOM offset users see now, including a CR LF split across two blocks. For answering, `Answerer` gives way to `LineAnswer`, with `add` and `finish` calls that write through a callback. `Output::line` splits into `piece` and `end_line`, so pieces go straight into the 64 KiB buffer.

I considered simply raising the block size or keeping getline and chunking afterward, but that leaves the whole line in memory, which is the actual problem. The harder part is correctness at the cuts. A combining mark or skin-tone modifier can join the character in front of it, so `LineAnswer` answers only up to `last_cluster_start` of what is pending and holds the last cluster back. Pinyin carries `JoinState` across cuts so separators and apostrophes come out as for the whole text. Strokes carry a `StrokeCount`, or a running total for `total_alone`. Word-aware conversion goes through `WordsInPieces`, which may cut only where no table word can run across. Search, and define in `run_define`, still gather the query whole, since a query is short and must be matched entire.

Error flow changes too. Instead of `for_each_text` returning a status, an invalid text throws `InputError`, which gets its own catch in `fail_with_current_exception`. Before rethrowing, `for_each_text` flushes output, so answers already made are written, as the old early return did. Arguments get the same treatment through `argument_text`. With `--encoding` set, `ToUtf8` converts them and a failure names the encoding and byte, using the used count when conversion stopped early and the reported bad byte otherwise. Without an encoding, a UTF-8 failure appends `kEncodingHint`. The now-unused `fail(std::string)` overload, `not_utf8`, and the lookup includes move out of this file.

One subtlety is that a line's answer may now be partly written before a later piece of that same line fails to decode. That is acceptable since the run stops with status 2 anyway, but the error line must still follow the flushed output. The `kFoundNothing` status for search and define must survive the move: `LineAnswer::found_nothing` keeps it for search, and `DefineAnswerer` still keeps it for define.

Tests should pin down that answering in pieces gives the same bytes as answering whole. That means cutting at every cluster start and at tiny piece lengths, for every conversion setting. The texts need words across cuts, apostrophe syllables, empty runs, combining marks after a cut, non-BMP characters, polyphones, and model rules that look across a cut. The line reader deserves its own tests for BOM, CR LF across block edges, byte numbers in errors, and encodings.